The tournament standings show a player's tournament points at twice the value the table's round board shows for the same player. The first number, the game points, is already shown halved with a ".5" where needed. The second number is printed as the raw value. Both numbers should be read the same way, in the plain and the payout form, so that "points/tournament points" matches what players see on the board. That should hold for even values, odd values and negative values. Right now the standings mislead anyone comparing them with the table.

Today `rankingPointsText` and `rankingPointsPayoutText` take a ranking entry with an id, a name, two point values, a payout and a flag. Only the first point value goes through the half-point formatting. An entry of 9 and 4 renders as "4.5/4", and -5 with 0 renders as "-2.5/0". The second value comes from the same source and is probably counted in half points as well, so printing it raw doubles it. The round board appears to show the halved value through `tournamentPointsText`. The cause is just that one field skips the conversion the other field already gets.

The fix I want is to format the second value the same way as the first, most likely with the same helper, not a second hand-written division. That way the rules can't drift apart: whole values drop the decimal, odd values get ".5", and negatives keep their sign ("-1.5" from -3). I'd rather not convert in the model or when the data arrives. Other users of the entry fields may expect raw units, and that still needs a look. The payout form is built separately, so it has to get the same treatment, or it would still show "3.5/3/…" where "3.5/1.5/…" is right.

The tests need to follow. The formatting data rows should cover an odd value (5 → "2.5"), an even one (2 → "1"), a negative odd one (-3 → "-1.5"), and the payout string. The ranking model test should expect "5/1.5" and the three-part payout texts. The check I trust most is one that reads the second part of each standings row against the board's `tournamentPointsText` for the same player after a finished round. It ties the two displays together instead of fixing one formula in place.